When the program closes while another program holds the settings file's lock, saving just waits silently, for up to the lock's full wait, and the close looks hung. The user should see that it is waiting on that lock and be able to stop waiting. Stopping should not bring up a misleading write-error message.

Right now StoreCfgDabrel calls m_CfgMain.Store(path, &lockFailure). That builds a CUpdateLock with its default wait and retries with short sleeps until it gets the lock or the deadline passes. Nothing shows on screen and nothing can cut the wait short, and at closing time that feels like a freeze. I'd rather not shorten the wait, because that would lose settings more often. So I give CUpdateLock a poll callback, called between tries with the time waited so far and the whole wait. Store passes it through, and a false return ends the wait with a new failure kind, GivenUp. The UI side lives in its own object, CLockWaitNotice, scoped around the Store call so the notice closes before any message box appears.

If the user gives up, they already know nothing was saved. So StoreCfgDabrel returns false without the "could not be written" message. Every other failure still gets that message. LockFailureText also needs a text for GivenUp. Tests should check a few things. The poll should see the waited time grow and be able to end the wait early. A free lock should never ask the poll. A short wait should show no report at all. Cancelling should give GivenUp with the lock path in the text.